The chart dialog asks for a target moisture, but the user has to type it in by hand, even when the lot norms for the archive already set upper limits. The dialog should offer those limits, for a piece and for the mean, and let the user pick one as the target. The user can still type any other value.

Today the CurveDialog header declares the curve checkboxes, the target and equilibrium edits, the forecast and by-material boxes, plus options() and setOptions(). The dialog has no way to learn about lot norms. The limits themselves are worked out elsewhere, in the graphs data code, from the norms and the archive kind. So the dialog only needs to be handed a ready list of caption-and-value pairs. I'll declare setNormTargets taking a QList<NormTarget>, keep a copy in normTargets_, and add a QComboBox normBox_ with an accessor, like the other widgets, so tests can drive it. I'll forward-declare QComboBox beside the other Qt classes.

The combo's first item is a prompt. It reads as a "no norms" notice when the list is empty, and the combo is then disabled. Choosing the prompt must not touch the edit, so the handler checks that the index is above 0 and within the list before it writes the value. I use activated rather than currentIndexChanged, so that refilling the list never overwrites what the user typed. A test should pick the first norm item and check that the target edit shows that limit.